Opening a project clears away what killed writers left beside its files, but saving a project under another name does not: the copy lands next to whatever crashed writers left at the destination. A project or error file that is a link into another directory also needs its leftovers found there. Clean-up should cover these cases, leave files a live program is still writing alone, and never fail.

Today `TaBortKvarlamnat` calls `plat::FileReplace::RemoveLeftover` once for the project file and once for the error file. `KopieraTill` does no clean-up at all before it replaces `ny`'s project file. Staging files now get a random name per writer instead of a name derived from the target. So a leftover can no longer be matched to one target by name. `RemoveLeftover` probably sweeps every staging-named file in the directory the target's link leads to, which is worth a look.

That sweep is why I compare directories instead of simply calling it twice. I resolve both names with `LinkTarget` and compare their parent paths. I sweep for the error file only when its directory differs from the project file's, since the same directory would otherwise be swept twice. `KopieraTill` calls `ny.TaBortKvarlamnat()` first, so the destination, including a link that points at no file yet, is cleared before the copy is staged. Running this before the copy opens anything also keeps the copy's own staging file out of reach. The header comment needs updating to match.

Tests should pin down four things. A dead writer's staging file beside the copy's destination is gone after `KopieraTill`. A leftover in the directory a linked error file points into is removed. A staging file a live writer still holds stays. The call does not throw when a directory cannot be read.